The fleet `Gate` helper pulls in the whole public fleet header only to get the `Clock` type, which tangles a small internal piece with the fleet API. The clock type should come from a shared utility home instead, so `Gate` and its tests stop depending on the fleet header.

Right now the `Gate` header includes "quelmar/orchestrate/fleet.hpp" only so it can name `Clock` in its constructor and its `clock_` member. The rest of `Gate` is self-contained. It uses a mutex, a steady_clock `until_`, and `pause_for`/`pass`. Depending on the public fleet header from a detail class is backwards, and it probably risks include cycles if fleet.hpp ever needs `Gate`. I'll include "quelmar/util/clock.hpp" and spell the type `util::Clock` everywhere. A using-alias back into the fleet namespace would hide where the type lives and keep the old coupling in spirit, so I won't add one.

The constructor definition has to change along with the header. So does the test `ManualClock::clock()`, which returns the type. Other users of fleet's `Clock` still need a look to see whether they should move over or keep an alias. Behaviour is unchanged. The existing Gate tests with the manual clock should still pin down that `pause_for` keeps a longer pause in force and that `pass` waits on the injected clock.